Today the card's value labels can only be built from a single designed network's arrangement. A ladder split into several sections has more parts than one arrangement holds, so its card cannot be labelled. Value labels should come from any run of network elements, of any length.

Right now ValueLabels takes a tarvex::Arrangement and walks network.elements(). For each element it pairs the name with " 13.45 µH" for an inductor or " 999.9 pF" otherwise. The schematic layout is getting a LayOutSchematic overload that takes a std::span of NetworkElement, so it can draw the parts of several sections. The schematic test now builds a plain vector of elements, sometimes from InSections, and passes that vector to ValueLabels as well. So the helper has to accept a span too. The obvious route is to copy what the layout does: make the span version the real one and keep the Arrangement version as a one-line forwarder to network.elements(). That way existing callers don't change.

The loop body stays the same, so labels for a single network come out exactly as before. I need to add <span> to the includes. Passing a std::vector to the span overload should convert implicitly. A std::vector is not an Arrangement, so the call should not be ambiguous, though that is worth a compile check. The layout test with three sections, on networks 1 and 9, checks that each label matches its element when merged and unmerged sections give different part counts.